The benchmark tool runs under a core application, but the sheet measures row heights with GUI fonts, so its numbers don't reflect real use. It should run as a GUI application, work on headless machines without a display, and default to enough institutions to fill each table.

Today main constructs a QCoreApplication. The sheet code measures row heights using the fonts of a GUI application, so under a core application that path is either unavailable or behaves differently, and the benchmark does not time what users actually hit. Switching to QGuiApplication fixes that, but a GUI application needs a platform plugin. On a build server with no display it would fail to start. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when neither QT_QPA_PLATFORM nor DISPLAY is set. That way an explicit choice by the user, or a real X display, is still respected.

I also raise the default for --institutions from 120 to 200, since about 40 institutions fill each table and the run should exercise full tables. The statement caching and header prefetching elsewhere are what I want to measure. A test should check that the tool starts with no display set and still honours a platform the user has set.